The two eager-mode tests for the slow vsftpd sites each carry their own copy of the same setup: build a batch with the given thread and per-site limits, start three slow sites, run with a sampler that records peak connections, and check that every file arrived. Only the limits and the expected peaks differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its limits and the peaks it expects, with the common fetch-and-verify work written once. Behaviour and assertions stay the same.

Right now ReachesTheLimitsPerSiteAndInAllAndNeverExceedsThem and ThePerSiteLimitHoldsWhileThreadsAreFree both do the same things. Each builds a Batch with {maxThreads, perSite, 0, true} and SlowSites with 600000. Each asserts Started and runs for up to 180 seconds with a callback that samples ConnectionPeaks from the site ports and returns false. Each ends with ExpectAllFetched. The only differences are kMaxThreads (5 or 10) and the expected mostInAll (kMaxThreads, or 3 * kPerSite). I plan to move the shared part into a helper that takes both limits and fills a ConnectionPeaks supplied by the caller. The tests keep only their constants and their EXPECT_EQs.

ASSERT_TRUE only returns from the function it is in. So a helper that uses it has to return void, and that is why the peaks come back through a reference and not as a return value. This brings in an edge case. If the helper bails out early, the caller goes on and checks peaks that may be default or only partly sampled. That can add extra failure lines, but the test is already failing, so I accept the noise rather than wrap the call in ASSERT_NO_FATAL_FAILURE. The ExpectAllFetched check also moves into the helper. It now runs before the peak checks, not after. That ordering makes no difference, because all of these are non-fatal expectations.

The comment above the first test currently describes that test. The helper gets a short comment of its own saying what it measures and that every file must arrive. No production code changes here. The tests should still check exactly the same things: peaks equal to the per-site limit, equal to the thread limit when threads are scarce, equal to three times the per-site limit when threads are plentiful, and all items fetched.